Copying a regular file currently always creates the destination with owner-only permissions and then makes a second call to give it the source file's mode. In the common case that second call is unnecessary: the file could simply be created with its final permissions. I want copies to get their permissions at creation whenever the process's file mode mask would leave them intact. Every source mode, including read-only files and setgid files, must still arrive exactly as it is, whatever the mask strips. Where creating it that way cannot give the exact mode, the current behaviour should remain.

Right now CopyRegular opens the temporary destination with 0600, copies the bytes, then calls fchmod with the source's st_mode & 07777 before futimens. Asking open for the source mode directly is not enough on its own, because the kernel applies the umask to it. For modes like 0666 or 0777 under a typical mask, the result would be wrong. Special bits are another risk: setuid, setgid and sticky may not survive creation the way fchmod sets them. So I only create with the real mode when the mask is known, the mode has none of 07000, and mode & mask is zero. Everything else keeps the 0600-then-fchmod route, and fchmod is skipped only on the first path.

The open question is how to learn the mask. umask() can only read the mask by setting it, which briefly changes it for every thread in the process. Instead I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. If the file can't be opened or has no such line, the value is -1 and every copy falls back to fchmod. The caching relies on the program never changing its mask after the first copy, and I'll state that assumption in a comment. I also need <cstdio> for fopen, fgets and sscanf.

There are edge cases to check. A read-only mode such as 0444 or 0400 is fine to pass to open, because the returned descriptor is still O_WRONLY and writing through it works. The test should copy a spread of modes: 0600, 0644, 0666, 0777, 0444, 0400, 0751 and 02755. Together these hit the direct path, the path where the mask strips bits, and the special-bit path. For each, it should assert no error, an exact st_mode & 07777 match on the copy, and intact contents.